Three benchmarks for the list-page reader each carry their own copy of the same timing loop. They are BM_ScalingFrom1MBTo4MB, BM_TodaysReaderVsOlderReader and BM_CardsScalingFrom1MBTo4MB. Each loop reads two pages one after the other in every iteration, keeps a running time for each page, and reports a ratio. The copies are identical except for the variable names, so a fix or tweak to the timing has to be made three times, and the copies can drift apart. The loop should exist once and be shared. Every benchmark must still report the same ratio counter under the same name, with the same direction of division.

Today each of the three benchmarks defines its own steady_clock alias and two duration accumulators. Inside the state loop it takes three timestamps around two readListPage calls, wrapping each result in DoNotOptimize, and adds the two deltas to the accumulators. After the loop it divides one count by the other into a counter. The scaling benchmarks set "ratio_4MB_to_1MB" to large over small. The today-vs-older benchmark sets "ratio_to_classic" to today over older. Apart from names and the final division, the blocks are character-for-character the same, and they all pass the file-level category, domain and separator.

I'll pull the loop into a helper in the anonymous area near setThroughput. It takes the state and two pages and returns both accumulated times as doubles in a small struct with first and second fields. Returning both raw totals, not a ratio, leaves each caller to decide which way to divide. That matters because the directions differ. The scaling cases want second over first, since the large page is passed second. The today-vs-older case wants first over second, since today is passed first. I could have the helper compute the ratio and have callers swap their arguments to match. That would also change which page is read first in each iteration, which could shift cache effects, so I keep the read order exactly as it is and only move the division to the caller.

Converting the counts to double inside the helper keeps the callers' arithmetic as it was. Before, each was a double(count) divided by a double(count). The units are still whatever steady_clock's duration period is. That doesn't matter because only ratios are reported. A short comment on the helper should say it reads the first page, then the second, in every iteration and returns the total time spent on each.

On edge cases, if the state loop ran zero iterations, the first total would be zero and the division would give inf or nan. That was already true before, and with the benchmark library it practically always runs at least once. The helper still refers to category, domain and separator as file-level names, the same way the old loops did, so it must be defined after them. Its placement next to setThroughput, which probably uses them too, looks right, but I'll confirm they are declared above that point. The chrono include presumably already exists for the old loops.

Nothing else in this file needs to change. The other benchmarks that use setThroughput keep their own shape, and the BENCHMARK registrations and their millisecond units stay as they are. A similar consolidation is happening in the sorting benchmark, where grid construction moves to a shared bench helper. That is separate work and doesn't touch this helper.

There isn't much to unit-test in benchmark plumbing. The check is to run these three benchmarks and confirm each still emits its counter under the same key. The scaling ratios should still come out above one for the larger page, and "ratio_to_classic" should still be expressed as today relative to older, not inverted. If the ratio values stay in the same range as before, the refactor hasn't changed what is being measured.